The photo benchmarks no longer measure what they claim now that the exercise window decodes pictures ahead in the background. A timed loop can overlap with that background decoding, or include waiting for it when the window closes. The first paint can also happen before the window is on screen, so nothing is drawn. No benchmark covers the case decoding ahead is meant for: a catalogue larger than the shelf, with no EXIF thumbnails. I want the existing benchmarks to measure only the showing, in a steady state. I also want a new one for "Nuevo ejercicio" on such a catalogue, so the benefit can be seen and kept.

Today `Carpeta` always writes six 12-megapixel JPEGs named uno through seis, and the first two carry EXIF orientation 6. `Abrir` shows the window and calls `repaint()` straight away. `NuevoEjercicio` then clicks `CBNuevo` in the timed loop. `PrimerEjercicio` opens a fresh window each iteration, closes the sound, and lets the window die at the end of the loop body, all while timing runs.

Form1 now asks its photo store, `fotos_`, to decode every picture of the practice ahead. It starts this from `showEvent`, once the shelf's places have asked for theirs. That work runs on worker threads after `show()` returns. In `NuevoEjercicio`, the first clicks would race with it and the figures would depend on how far the workers had got. In `PrimerEjercicio`, the window's destruction would wait on the store, whose destructor clears the pool and waits for running work. So I call `fotos().Esperar()` right after opening in both benchmarks. `NuevoEjercicio` then measures a window with nothing left to decode. `PrimerEjercicio` counts the whole decoding of the first exercise, including what is decoded ahead, because that wait sits inside the timed region.

The paint itself is another problem. Calling `repaint()` before the X server has mapped the window draws nothing, so the first paint cost was probably never measured. I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until `windowHandle()->isExposed()`, which needs `QWindow`. After `show()` the handle should exist, so I don't guard against a null handle. I also prefer waiting for exposure over a fixed sleep, which would be slow on fast machines and flaky on slow ones.

In `PrimerEjercicio`, closing the sound device waits for SDL's mixing thread, which has nothing to do with showing pictures. I wrap `sonido().Cerrar()` and an explicit `ventana.reset()` in `PauseTiming`/`ResumeTiming`, so teardown stays out of the numbers too. That means `ventana` can no longer be const. Pausing has some overhead of its own, but at millisecond scale it doesn't matter.

For the new case, `Carpeta` takes the number of photos. Names become foto0, foto1 and so on, each with its line in precios.txt. Rotation follows `i % 3 == 0`, so a six-photo folder still has exactly two rotated pictures, now at 0 and 3, which keeps the header comment true. In a twelve-photo folder, rotated pictures fall both on and off the shelf. `Fotos` builds its two folders with a count of 6. The new `Catalogo()` builds a static folder of twelve without thumbnails, because decoding ahead only pays off when each picture must be decoded from the full image. The session probably picks pictures by the names in precios.txt, so the renaming should be harmless, but I still need to check that the reader accepts these names. `BM_NuevoEjercicioCatalogo12MpSinMiniatura` reuses `NuevoEjercicio`, registered like the others in milliseconds with three repetitions. I extend the header comment with a line for it.

The store's correctness belongs in unit tests, not here. Those tests should pin down three things. Every way the store comes by a picture (decoded on demand, by a worker, or scaled down from one decoded ahead) yields it upright and at the asked size. A file changed on disk is decoded again. A store destroyed with work pending neither hangs nor crashes. The benchmark only has to show that, on the catalogue, "Nuevo ejercicio" is served from pictures already decoded, and that the existing figures no longer include background decoding or teardown.